When the control endpoint's `configurar` action and the window's «Guardar» both save the same agent, whichever write lands last replaces the other without notice. The other save's settings are lost and nobody is told. Each save should apply only to the agent it actually read. A save made from a stale read should be refused or redone, never applied blindly. The registry should also know whether a save, removal or connection comes from the window page or from elsewhere.

Today `save_agent` on `AgentRegistry` takes only the agent and an optional key. `configurar` reads the stored agent, merges the request's `campos` over it, and hands the result to `save_agent`. Nothing ties that write to the read it came from. If the window saves in between, `configurar` writes settings merged from the older read over the window's save. The reverse happens too: a form filled earlier overwrites a control request. `remove_agent` and `connect_agent` also don't say who is asking, so the registry can't tell whether the window needs to hear about the change.

I'll give `save_agent` an `AgentBasis` (from agent_write.h) holding the agent as read, plus whether it came from the form. If the stored agent no longer matches, the save is refused with `kAgentChangedText`, before the key is stored wherever that's possible. I prefer this to taking a lock around `configurar`'s read-merge-write, because the folder validation touches the disk and shouldn't run under a lock. `configurar` then loops: it reads, merges and saves again whenever the error is `kAgentChangedText`, and passes any other error through. All three calls gain a `SaveOrigin`; control actions pass `elsewhere`, the window passes `page`. The `NoRegistry` stub and any other implementers need the new signatures, and the real registry probably needs a look too. Tests should check that the window's save made from a stale base is refused, that `configurar` retries and keeps the other save's fields, and that the control actions hand over the right basis and origin.